The mask3d plugin keeps its internal helpers, GeoDataHandle, GeoDataArgs and ViewerView, in a "details" directory and namespace. Other internal code in the project probably uses the singular "detail" form. The helpers should follow that convention so the naming is the same across the codebase.

Right now geo_data_handle.h sits under plugin/ot/mask3d/details and declares its types in ot::mask3d::details. Every consumer spells that plural form. The knob header holds a details::GeoDataHandle member and returns it from visibleFacesHandle(). Mask3DKnob::processPainting builds a details::ViewerView and a details::GeoDataArgs. This test file includes the header by the old path and pulls in the three types with using-declarations. I want the singular form everywhere. That means renaming the directory and the namespace together, so the include paths and the qualifiers stay in step. I am not adding a namespace alias for the old name, because that would keep two spellings alive.

This file only needs the include path and the three using-declarations changed, and the test logic stays the same. In processPainting, the GeoDataArgs brace initializer's continuation lines have to be re-indented because the qualifier gets one character shorter. I still need a project-wide search for "mask3d/details" and "details::" in build files and any other sources. The existing tests only need to compile and pass unchanged. No new behaviour needs testing.